Every CLI test file carries its own copy of the same helper. It declares a small result struct, runs `cli::RunCli` against two string streams, and returns the exit status together with the captured stdout and stderr. The copies have drifted apart: some name the field `code` and others `status`, one calls the struct `CliRun`, and the gpx tests go through out-parameters instead. I want a single shared way for tests to run the CLI and capture its output, so that each test file stops re-implementing it and the field names are the same everywhere.

In the valuetable test, the file includes `cli/Cli.h` and defines a `Result` struct with `code`, `out` and `err`. Its `Cli` helper takes a `QStringList` by value, builds two `std::ostringstream`s, calls `RunCli`, and returns their contents. The mpm test is identical, with `code` as well. The stats and config tests spell the field `status`, the recording test calls the struct `CliRun`, and the gpx test fills two strings and returns the exit code. The tests differ in naming and in how they pass arguments and hand back results, and that difference is why a check written in one file can't be moved to another without edits.

My plan is a shared test header, `CliRun.h`, that holds one `test::CliResult` with `status`, `out` and `err`, plus a `test::RunCliCaptured(const QStringList&)` function that does the stream capture. I'm choosing `status` over `code` because most of the existing copies already use it. It also matches the value `RunCli` returns, which is the process exit status. Each file other than gpx keeps its local helper name (`Cli`, `RunTool`) as a one-line forwarder and aliases `Result` or `CliRun` to `test::CliResult`. That way the test bodies barely change and the diff stays readable. I could have rewritten every call site to call `test::RunCliCaptured` directly, but that touches far more lines for no gain. The gpx helper keeps its out-parameter signature and just moves the strings out of the result.

For the valuetable file specifically, every `r.code` and `Cli(...).code` becomes `.status`. That covers the defaults test, the two option runs, the loop over rejected options expecting 1, and the unreadable file expecting 2. The argument now binds by const reference. Brace-initialised lists still convert, and so does the `args` variable built in the loop. The `<sstream>` include that the old helper needed may now be unused in some files, and that is worth a look. The new header has to live on the test target's include path, and its source has to be added to the test build. Both still need to be checked in the build files.

No behaviour under test changes, so the existing assertions are the test: the exact output tables, the separators and decimals, and the exit codes 0, 1 and 2 must all still hold. If the shared helper ever mixed up stdout and stderr, or dropped the status, the existing `ASSERT_EQ(r.status, 0) << r.err` checks and the error-message comparison in the mpm tests would catch it.